Every tick that walks the incoming folder reads the whole tree three times. The last read exists only to find the folders that are now empty, even though the two passes before it have already seen every folder. Folders that are gone by removal time, or that only gained empty sub-folders during the tick, are logged as "konnte nicht gelöscht werden!" when they should simply go away quietly. With the undo journal on, moving rest files also takes a slower path-based route than the normal one. Walks should do less work on large trees, and cleanup should report only real failures.

Today RunTick calls ScanPath, then MoveRestFiles, then RemoveEmptyFolders(checkDir), and that last call walks the tree once more. It counts each folder's non-folder entries, records each folder's parent as the walk goes down, and then runs rmdir from the last folder back to the first so that sub-folders are handled before their parents. The first two passes already hold every folder's listing. The only thing they lack is the answer to "what is still here when I leave", so I want each pass to produce that count. The folders can then be removed from the counts, with no third walk.

In ScanPath I count a folder's non-folder entries while it is listed. After ProcessFiles runs, I fstatat each file that was handed over and subtract the ones that come back ENOENT, since the disposition took those away. In MoveRestFiles every non-folder entry adds one to the folder's count and every successful move subtracts one. Whichever pass runs last owns m_counted. MoveRestFiles swaps its counts in only when it was not stopped, and RunTick does not remove anything after a stop in any case. I keep RemoveEmptyFolders as a walk-plus-count wrapper around a new RemoveCountedFolders. The parent of each folder is then rebuilt from its depth in walk order, because only the depth is stored now.

Counts go stale, and that is the main edge case. A file can arrive after its folder was counted, and so can an empty sub-folder. When rmdir fails with ENOTEMPTY or EEXIST, I recount with CountFiles, which probably counts recursively; that needs a check. If the recount still finds no file, the newcomers are only folders. I then remove them with RemoveEmptyFolders on that sub-tree and try rmdir again, instead of logging an error the way the code does today. ENOENT means the folder is already gone, which is what I wanted, so it is no longer an error. ClearAttributes now runs only on a folder that stays, because a folder's own attributes do not stop its removal; the right to write its parent is what counts. The rule for setting m_walkDue keeps its list of errors that an event will resolve, with ENOENT taken out since it is no longer a failure.

The rest-file move has two branches today. Without the journal it uses renameat2 on file descriptors. With the journal, MoveRestFileRecorded goes by paths, calling MakeFolder, fs::exists and then MoveRecorded. I am merging them into a single member MoveRestFile that always renames relative to the open folders. When the journal is on, it writes a JournalBegin record before the move and calls Done or Failed afterwards. The Before identity comes from the fstatat that the settle check already made, and a rename keeps that identity. On EEXIST I mark the current record failed, send the older file to the trash (TrashRecorded when journalling), and begin a new record. The trash move then sits before the new move in the journal, so an undo, which goes newest first, puts the file back before it pulls the older one out of the trash. The careful cross-device fallback records the identity of the target.

Making the twin folder now goes through a callback. With the journal on it is MakeFolder, so that an undo can remove the folder. Without it, a plain mkdir handles the common case where only the last folder is missing, ForceDirectories runs only on ENOENT, and EEXIST counts as success. The header has to declare CountedFolder, RemoveCountedFolders, m_counted and the new MoveRestFile signature. MoveRestFileRecorded is deleted. The rest move also skips the m_putBack lookup when that map is empty.

The test should cover stale counts. Put song.mp3 in A and song2.mp3 in B, and have the ProcessFile hook create A/Late when it takes the first file and B/late.txt when it takes the second. After one tick, A must be gone together with Late, B must still hold late.txt, and the log must stay empty.